Several parts of the main form are still placeholders or half-done. Choosing "Zamknout displej" in the menu does nothing, and the drawer can still be opened over a locked screen. Progress reports from tools are not tracked. The indented-top-bar switch does not reflect the parameter file, and clicking the logo does not toggle the top bar. The generic question/text-entry dialog is not available to callers. Hiding the busy indicator can leave the progress label in a wrong state. All of this should work from the form itself, consistently, without each caller reimplementing it.

Right now the form handles these concerns inline. LoadParams computes m_topBarMargin from whether params.prx exists and moves topBar directly. SetTopBar_Visible shows or hides topBar and shifts ks_InfoLayout and ks_ActionLayout by hand. The progress methods (ShowBusy, HideBusy, SetProgressRange and the others) touch l_Progress, ProgressBar and AniIndicator directly. Menu row 4 calls Hooks.LockDisplay, which nobody sets, so the lock never happens. Hooks.OnProgress is never connected either, so the tools' progress events go nowhere. The form also hosts the out-of-line destructor of TVirtualKeyboardClient, which is now moving to its own header.

The lock, bar and progress controllers already exist and hold the real logic. The progress controller keeps the process list, follows the active process, clamps bar values and keeps the label up while the progress display is shown. Keeping the inline copies would mean two behaviours drifting apart. For example, the current HideBusy hides only the indicator and leaves the label visible. So I will build all three controllers in one wiring step, WireParts, called right after Wire. The form's public methods become thin forwards. Hooks.LockDisplay and Hooks.OnProgress are set by the form itself, and LockDisplay becomes a form method that the menu calls. The progress controller needs public SetBarRange, SetBarValue, ShowProgress and SetText. Any other callers of the old lowercase names need a check.

Ordering matters. CreateDesign and LayoutControls run before the wiring, and LayoutControls calls TopBarMargin(). The getter must therefore return 0 while m_bars is still null. LoadParams must set cb_TopBarMargin while cbActive is false, which is already the pattern there. The bars controller is given a SwitchesActive callback reading cbActive, so loading does not trigger SaveParams. SetTopBar_Visible hands InfoY to the controller each time, because InfoY is the form's design position. The logo is becoming a button in the design. I cast it with qobject_cast and connect only if the cast succeeds, so a plain image would simply not toggle.

For the lock, the controller disables MultiView and gets a CloseDrawer callback. OpenDrawer must then refuse when MultiView is disabled. Otherwise a swipe or menu path could open the drawer over the shield. CloseDrawer also has to tell the bars controller that the multiview went away, passing ActiveTool, so the bars return to the right state. LockLayout's member type widens to QWidget, since the lock builder produces it.

The generic dialog is created once and registered with SetFrame under "Superdialog". SetFrame can replace it later, so Superdialog() returns it only if the frame lookup still yields the same object and the pointer is alive; otherwise it returns null. PrepareSuperdialog returns null in that case. When the dialog exists, it applies KavintStyle, clears leftover handlers with ResetEvents, and sets the edit mode and prompt. The caller then shows it and attaches handlers.

Tests should pin these points down:
- Menu row 4 locks the display and the drawer then refuses to open.
- With params.prx present, the margin switch is checked, the top bar is indented, and no save happens during load.
- TopBarMargin is 0 before wiring.
- HideBusy leaves the label visible while ShowProgress(true) is in effect.
- Superdialog becomes null after another frame replaces it.
- A prepared dialog carries none of the handlers from its previous use.